Cutting a segment to a rectangle can return an end that lies outside the rectangle, or a part that should not exist. This happens when the line meets an edge just past a corner and the rounded crossing lands exactly on the rectangle's bound. The line's v is then taken at that bound without being checked against the rectangle, and a segment that only grazes past the corner still yields a one-point part. Far-away ends can also overflow the crossing into a NaN. Every cut end should lie in the rectangle, and a segment that misses it should report no part.

Today `cut_along` starts from the overlap of the segment's u extent with `ur` as `lo` and `hi`. For each of v's edges with some of the segment beyond it, it calls `crossing` to get the rounded u where the line meets the edge. It raises `lo` or lowers `hi` to that value and records the edge as the v there. Afterwards `!(lo <= hi)` decides whether anything is left, and `v_at` supplies v at each end. For an end that no edge set, that v is `av` or `bv` when the end is a segment end, or a clamped `crossing` otherwise.

The trouble is a crossing that rounds onto a bound of u. Exactly, the line may meet the edge a hair beyond `u_hi` (or before `u_lo`), so it never enters the rectangle. But `meets == hi` still leaves `lo <= hi`, and I get a one-point part. Worse, `meets > lo` is false when they are equal, so `lo_v` stays empty. If that bound is a segment end, `v_at` returns `av` or `bv` unclamped, and that v is outside `vr`. I need two things. First, an exact decision whenever `meets` equals the bound. Second, a clamp on the v at a segment end, matching the clamp already on the interpolated case.

For the decision I want the exact side of the line at the point (bound, edge). That is the sign of (v − av)(bu − au) − (bv − av)(u − au), flipped when bu < au. Expanded, the av·au terms cancel, leaving six products. `ExactSum` already sums products without loss. It only needs a `sign()`: the sign of the largest nonzero partial, which holds because the partials don't overlap. The power-of-two scaling that `crossing` does in lambdas is exactly what these products need too. So I'll lift it into a small `Scale` class shared by `crossing` and the new `side`. The edge and bound go into the scaling sets so huge values stay in range. I prefer this over comparing the bound with a more precise quotient or pulling in rationals. The rational reference lives only with the tests, and an integer sign needs no division at all.

With that, `keep` returns whether anything survives. When the kept part runs upward from `meets`, it is empty if `meets > u_hi`. It is also empty if `meets == u_hi` and the line at `u_hi` lies beyond the edge on its outer side; the mirror case checks `u_lo`. Because `side` is evaluated at `u_lo` and `u_hi`, I first return false when the u extents don't overlap at all. That keeps those points meaningful. The existing `lo <= hi` check stays for the remaining cases.

There is a separate hole in `crossing`. With ends far enough out, `rest.rounded() / d` can overflow. Feeding the infinity back through `add_product(-first, d)` then turns the remainder into NaN. An infinite first quotient already means the crossing is beyond every double, so I return it directly. `v_back` leaves it infinite, and comparisons against `u_hi` or `u_lo` then drop or keep the part correctly. The header comment should now promise that each cut end lies in the rectangle.

Tests should compare against an exact rational cut. The pixel tests' `cut_exactly` is probably best moved into a shared test helper so both the cut's own tests and the pixel tests use one reference. The cases to pin down are these: a line meeting v's edge a hair past a corner, where the rounded crossing equals the u bound, must report no part; the same line a hair inside must keep a point at that bound, with v inside `vr`. They should also cover a segment end on the bound whose v sits just outside `vr`, ends far enough apart that the first quotient overflows, and disjoint u ranges. Across random far-ended segments, every returned end must lie in the rectangle and match the exact cut rounded once.